The public Transcript interface still carries removingEchoReference, the slow quadratic echo filter that exists only so the fast removingEcho can be checked against it. That exposes test scaffolding as product API. Keep the reference available to tests and benchmarks, but off the public Transcript type.

Today Transcript declares removingEchoReference next to removingEcho. Its header comment calls it the straightforward quadratic procedure, kept as the reference the fast one must agree with. Because it is a static member, every user of the header sees it as a supported alternative, even though only the benchmark and probably the equivalence tests call it. I'll move it into its own `reference` namespace with its own header, so it becomes `reference::removingEcho` with the same signature and the same body. The body keeps collecting "them" segments into `others`. The definition can stay in this source file, which then just includes the new header. Making it private isn't an option, because the benchmark calls it from outside the class. This seems to be part of a wider effort to pull internal helpers off client-facing types, the same way the Anthropic wire helpers are being moved.

The benchmark switches to `reference::removingEcho` and keeps `Transcript::kEchoWindow` and `kEchoThreshold`. Any tests that compare the fast and slow paths still need a look and will need the same rename and include. The test should confirm that `removingEcho` and `reference::removingEcho` still return identical segment lists, order included, across window and threshold values. That includes inputs with no "them" segments.